The "Render Frame" action has no guarded path today. Starting a single-frame render while another render is still running has to be refused with a clear message, and nothing may change. Otherwise the frame should render from a fresh copy of the live model.

We already have RenderWorker, which runs a job on its own thread, and RenderJob, which holds a model copy, its window and captions. Nothing ties them together for a single frame. A UI handler would have to check whether the worker is busy, copy the model and start the thread itself, and get the order wrong. I'm adding renderSingleFrame in the header. It returns false, without touching the job, when worker.isIdle() is false. It also returns false when setModel cannot make the copy or the thread cannot start. Otherwise it runs job.render(false, {}) on the worker, at the window's current place. The check happens before setModel so a refused call leaves the job as it was. The refusal text sits beside it as kRunRenderingRefused so the caller can show it. I keep its wording, "proccess" spelling included, as the message users see.

The test holds the worker busy with a promise and expects refusal with modelCopy() still null. It then releases and waits, and expects a successful render whose caption ends at "Polygonized Model".